A float WAV sample with one absurd value in it (say 1e30 at a single frame of an otherwise quiet sine) can ruin the whole instrument. Once such a sample plays through a voice, the drum kit's output turns non-finite and stays that way, so every later block is garbage until the plugin is reloaded. Infinities and NaN in float files cause the same kind of harm. Loading a float sample should never be able to do this. Float files written on the 16-bit scale (up to ±32768) must still play as they always did.

Right now load_audio_mono scales integer samples into -1..1. Float and double samples go through sample_to_float unchanged: the float version returns x, and the double version only casts to float. A float file can hold anything, so a 1e30, a NaN or an infinity goes straight into SampleData. From there it feeds the voice filters and the master dynamics. Those are recursive, so one enormous input pushes their state past what a float can hold and it never comes back. A double past the float range is worse still, because the cast itself turns it into infinity.

I want to fix this at decode time, on the worker thread, not in the audio path. Clamping inside the voices or at the master would spend audio-thread work on every sample, and it would also need to reach every state that could blow up. The header gets a named bound, MAX_DECODED_MAGNITUDE, set to 32768. That is far above any real sample level, and it still lets files written on the 16-bit scale play as before, so I won't normalise to ±1. A shared helper, bounded_sample, takes a double so that double input is clamped before it is narrowed. That way 1e300 and -1e40 come out as the bound, not as infinity. Non-finite values become 0. Holding an infinity at the bound would make no sense, and NaN has no sign to hold. Values at exactly ±32768 pass unchanged. The header comment describing decoding has to be reworded to cover this.

The decoding test writes its own float WAV (format tag 3) byte by byte, because sox would clip values past full scale and the case would never arise. For f32 input it should pin down all of these: 0.5 and -2 unchanged, ±1e30 held at ±32768, 40000 held at 32768, NaN and ±inf turned to 0, and 32768 kept exactly. For f64 input it should show that 1e300 and -1e40 are held at the bound rather than narrowed to infinity.

The plugin-level test is an end-to-end regression. It loads a sine with 1e30 at frame 100 through test::write_float_wav. It sets every channel's noise and noise2 layers to NoiseType::Sample and sends the sample to both slots. Then it triggers every channel every 20 blocks over 400 blocks of 512 and counts blocks with any non-finite output sample. The count must be zero. This test probably relies on the float WAV helper in support, which still needs checking.